Mail-sending requests are currently capped only by fixed hourly limits, with no way to change them for a given deployment. Operators need to set the hourly caps per client address, per organization and overall, using a `--mail-limits` flag or `NEGOVA_MAIL_LIMITS`. Bad values must be refused with a message that names the setting.

Settings already carries public_url, trusted_proxies and the other deployment values, and App copies them into its context. The mail quota has no such path. I want a modules::mail::MailLimits field on Settings, with its per_client, per_organization and overall counts. Because its default member values come from mail_quota.hpp, an untouched Settings keeps the current limits. The usage text quotes them as 10,20,500, but I still need to confirm that against the header. App then copies settings.mail_limits into context_.mail_limits, next to the auth fields.

Parsing belongs with the other options, as --mail-limits and NEGOVA_MAIL_LIMITS. The value is exactly three comma-separated whole numbers, each above zero. Spaces around the numbers and commas are allowed. Each number is capped at seven digits, so std::stol cannot overflow. Anything else goes through refuse, which names the source. Tests should cover three things: that "5, 8,100" parses into the three fields, that "10,20" is rejected, and that a zero coming from the environment is rejected and names the environment variable.